A note saved on a card that has no GitHub issue yet can reach the issue more than once, or leave a queued copy behind that gets posted later. This happens when the note's background worker and the card issue sync overlap. Whichever of the two runs first, each such note should appear exactly once as a comment on the new issue, be marked synced, and leave nothing queued. This must also hold when a fetch from GitHub replaces the note's row between the post and the marking. Duplicate comments on tl-card issues are visible to everyone watching them.

Today `sync_card_issues` creates the issue, stores its number with `store.set_card_issue_number`, and then calls `sync_card_notes`. That function lists the card's unsynced notes in a separate store call, posts each one, and marks it with `mark_note_synced(rowid, date)`. Storing the number and listing the notes are two separate operations, and nothing in them decides who owns a note saved around that moment. The note's worker is changing so that it gets the issue number together with the note at save time, instead of scanning the cards when it runs. If it has a number it posts; if not, it queues a SaveNote only while the row is still unposted. That only settles ownership if the sync's side has a single clean cut as well.

So I want storing the number and listing the unposted notes to be one `store.atomically` operation. Any note saved before that operation has no number in its job, so the sync's listing sees it and the sync posts it. Any note saved after it reads the number and is posted by its own worker. Neither side can miss the note, and neither can post it twice. I considered keeping the two calls and having the sync re-check each note before posting. That still leaves a window, and it would spread the ownership rule across several places instead of one transaction.

The second problem is the marking. The existing `mark_note_synced(rowid, synced_at)` is supposed to drop a queued SaveNote with the same content. But if a fetch replaces the note's row between the post and the mark, with the comment now under the poster's handle, the content probably can no longer be found through the rowid. The queued copy then survives, and the flusher posts it again. The poster knows what it posted, so the store needs a `mark_note_synced` overload that also takes `card_id` and `content`. That overload drops the matching queued SaveNote in the same operation. The plain overload stays for callers that only mark.

To avoid writing the post-and-mark loop twice, I'll factor it into a `post_notes` helper that both the new path and `sync_card_notes` use. I'll also add a small `log_unlisted_notes` so the "Failed to read unsynced notes" message is written in one place. `sync_card_notes` keeps its current shape: it lists the notes, logs and returns on failure, and otherwise posts them. Its other callers still need a look to confirm they are fine with the new marking.

The edge cases are in the transaction's result. If storing the number fails, the whole operation fails. The card is not counted, and the existing diag reports the failure, as it does today. If the listing fails after the number is stored, I don't want to roll back the number, because the issue now exists and a rollback would lead to a second issue on a later run. So the lambda returns success carrying the list error. The number commits, the error is logged, the card counts as created, and those notes wait for a later sync. A note whose comment fails to post stays unsynced and the loop moves on. A note whose marking fails is logged as before.

The tests should run the scenario with a parameter in both orders: worker first, then sync, and sync first, then worker. Both should show exactly one posted comment, a synced date on the note, and no pending edits. The "No issue number… queued SaveNote" diag should appear only when the worker actually queued. Another test should have a fetch replace the row between the sync's post and its mark, and check that the queued copy is still dropped. A third should check that when the card's issue number cannot be read, the save fails whole and starts no worker.